Several GUI test fixtures each copy the same setup. They write the demo game and make it the recent game, log player 1 on as "blue", open the main window at 900 x 700, and define the same helpers for finding a cell's middle and clicking it. The board-play fixture is one of them. These copies have begun to drift: some check that the player really logged on and some do not. A change to how the demo window opens means editing every copy. The fixtures should share one source of truth, and each should keep only what is particular to it.

Today BoardPlay derives from the bare gtest Test. In its SetUp it writes the demo into a program folder and makes it the recent game. It clears rmb_mode and combat_flags, and turns off the three first-time instruction flags. Then it scripts a log-on for player 1 and builds the main form with a "0" command line. It resizes the form to 900 x 700, processes pending events and asserts the logged-on player. TearDown resets program state. The fixture also carries window(), point_of(), left_click() and right_click(), plus the dir, files and form members. PoolDemo, LosCommands and InfoBoxes repeat nearly the same block. LosCommands has no left-click position check drift, but it does skip the logged-on assertion.

I am pulling that ground into a shared support header, DemoWindow. It owns the folder, the demo files and the form. Its SetUp calls open_demo() and its TearDown resets program state. open_demo() takes an optional callable to run before log-on, and defaults the player to 1 and the password to "blue". The callable matters. BoardPlay's settings are made after the demo becomes recent but before the form is created. Once the opening runs it would overwrite them, so the hook has to run in that window. Putting the settings after open_demo would change behaviour, so I won't. PoolDemo still sets its pool preferences after opening, because it wants whatever the folder says to be overridden.

BoardPlay now derives from test::DemoWindow. Its SetUp wraps open_demo() in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test. It passes a lambda with its five settings. below_the_board, the screenshot helper and the Script member stay as they are, and so does the main_form type the shared class uses. The new header is included here and in the other three fixtures. The test programs need to link the demo writer, which the header's comment notes. I should check the CMake targets already do.

No new test is needed. The existing board-play tests should still pass unchanged, and they pin down the behaviour: the clicks land on the intended locations, and no instruction hints interrupt the steps.